Function-local lookup tables in the HTTP helpers are named in PascalCase, as `Digits` in `Base64` and `Hex` in `RequestPath` and `PercentEncode`. That is the style used for types, so a reader can mistake these static arrays for types. Local variables should follow the lowercase naming used elsewhere, so that readers and linters can tell types from values at a glance. Behaviour must not change at all.

`Base64` builds its output from a static 64-character table called `Digits`. `RequestPath` percent-encodes any byte at or below 0x20 or at or above 0x7f using a table called `Hex`, and `PercentEncode` in another file uses its own `Hex`. All three are plain local arrays, yet their capitalised names read like types. The fix is a rename to `digits` and `hex`, with every use inside each function updated.

I could hoist one shared hex table to namespace scope and have `RequestPath` and `PercentEncode` both use it. They live in different files, though, and sharing it would mean adding a header or a new exported symbol. That goes beyond a naming cleanup, so each function keeps its own table. I also need to check that nothing in these anonymous-namespace helpers or their surrounding scope is already named `hex` or `digits`. A function or `using` declaration named `hex`, for example, would be shadowed by the local array, which is harmless here but worth confirming. The rest of the project probably has other PascalCase locals, and that still needs a look.

This is a pure rename, so existing tests should pass unchanged. They should still cover the cases: base64 of inputs whose lengths leave remainders 0, 1 and 2 (no padding, `==`, `=`), and a path containing a space and a high byte, which must come out as uppercase `%XX` escapes.